Three problems on the receiving side. A sender can send a file name longer than the file system allows, so creating the file fails; the " (1)" suffix added to avoid existing files can push a name over that limit too. When the receiver cannot create or write a file, it only shows a box: the connection stays open and the sender keeps waiting with no sign of failure. A header with an impossible name length is treated as if it were valid. The receiver should fit names to the file system, keep their extension, and end the connection when it gives up, so the sender can report the failure. The user should also be able to see where the received file was saved.

Today `safeFileName` removes path pieces and control characters and replaces empty, "." and ".." names, but it returns anything else at full length. `freePathIn` splits off the extension only after the plain path turns out to be taken, then adds " (n)" without any length check. A name of 255 bytes is fine on its own, but with " (1)" it is not. Any name sent longer than that makes `OutputFile::create` fail, and the user is told to pick another location, which does not help. I will add one helper that fits a base and a tail (suffix plus extension) within 255 bytes in `QFile::encodeName`'s encoding. It shortens the base and keeps the tail. If the tail leaves fewer than four bytes, which is not enough for every character, it cuts the whole name at its end. The cutting adds up the encoded size character by character and keeps a surrogate pair together, so a name is never split inside a character. The extension split moves into its own function with the same rule as before: the last dot, and a name that only begins with a dot has no extension. `safeFileName` and both paths in `freePathIn` then call the fitting helper.

The larger issue is how this side gives up. When creation fails, it calls `headerRefused` and shows a box, and the comment relies on the sender's Send button staying usable. A write failure goes through `failWrite`, which abandons the transfer and shows a box, but the connection stays open. The wire protocol has no message that says "I will not take this file", so the sender simply waits. The only signal it can understand is the connection closing. I am replacing `failWrite` with `giveUp(text)`. It abandons the transfer, calls `disconnectFromServer`, discards the buffered conversation bytes, clears `lost_` so that this deliberate close is not reported again as a loss, and only then shows the box. Closing before the box matters: while the box is open nothing more arrives, and the sender's box appears right away.

`saveFile` currently reports its own failure, which hides where the failure happened from the caller. It will now only commit and return a bool. `complete` returns false after calling `giveUp` when the save fails. In `onHeader` the case is different. A file that was complete but never ticked is being saved while the sender has already moved on to the next file. So I report the write failure there but keep the connection open for the new header.

The framing code now returns a separate `BadHeader` kind for a name length that no sender could produce. It no longer treats all buffered bytes as one header. `handleBuffered` dispatches that kind to `onBadHeader`. That handler shows no dialog, sends no acknowledgement and writes nothing. Nothing after the bad header can be framed, so it gives up with its own message. If a file already holds every byte, it completes that file first. If that save fails, `complete` has already given up, and we return.

For the tooltip, `complete` records the absolute target path before saving and afterwards sets it, in native separators, on the name box. The box itself still shows the name exactly as the sender sent it. `onHeader` clears the tooltip when the next file starts so it never shows an old path. The header comments for these members need updating to match.

Tests should check the following. The tooltip matches the saved path, including the " (n)" renames. Failing to create the file, and a write failure simulated with an `RLIMIT_FSIZE` limit, each produce one box on each side: the receiver's own text and the sender's "receiver disconnected" text. After that, a new connection carries the next file. A bad header gives its message and ends the connection. Long names, including multibyte ones, come out within 255 bytes, keep their extension and the number, and cut no character in half.